The hostile-names tests reach straight into the main window's public members: the tab control, the process and database tabs, the connect, refresh and filter actions, and the raw connection pointer. Several of these carry opaque names like RzPageControl1. The main window is being split so that it only wires and lays out. Its top panel, status bar, connect session and settings move into classes of their own, and these fields stop being public. The tests should keep checking the same behaviour. They should find what they drive by stable object names and reach the connection through the window's public interface, not its field layout.

Today the fixture triggers window.ConnectAction and takes the process list from window.processTab->procSource(). It finds the process grid under *window.processTab, and the database test switches tabs through window.RzPageControl1. The database test also takes its tab from window.databaseTab, and the detail-window test hands window.Connect to ProcessDetailWindow::openQueries. All of these are plain public pointers on MainWindow. The header is being reworked so that those fields go away. Once they do, this file no longer compiles, and neither do the link-fault and operator-session tests that use the same fields.

The tests already have a way to look things up that does not depend on the window's layout: part<T>(parent, "name"), which they use for the queries inside tabs and detail windows. The simplest consistent fix is to use it for the window-level parts too. That means QAction children named "ConnectAction", "RefAction" and "FilterAction", a QTabWidget named "tabs", and a ProcessTab and DatabaseTab named "processTab" and "databaseTab". I could instead expose getters for each action and tab. That would recreate the coupling I am removing, and every later move of a widget would again break the tests. Object names cost the window one setObjectName per part and leave it free to rearrange its children.

The connection is different. It is not a widget child, so a name lookup does not fit. The window needs a small public accessor that returns the session's connection, and the detail-window test passes that accessor's result to openQueries. This is the one place where the tests still lean on the window's interface rather than on names.

There are two lookup cases to watch. I now search for "processGrid" from the whole window, not from the process tab. That only works if part searches descendants recursively and no other grid in the window has the same name. I believe that holds, but I need to check it against the tab classes. In the database test I keep looking up DatabaseListQuery, PropertiesQuery and FilesQuery under the DatabaseTab itself, which is narrower and fine. The renamed tab widget also matters: whatever builds the window must set "tabs" and the other names. Otherwise part probably fails or hands back null, and the test would fail at the lookup rather than at the behaviour it is meant to check.

The assertions themselves stay the same. Connecting shows no messages, and each hostile database name reaches its own properties and two file rows on refresh. Hosts, programs and logins filter exactly, and the detail window shows the names cut to twenty characters. If these pass through the name lookups just as they did through the fields, that shows the new wiring reaches the same objects the old pointers did.